The randomised undo/redo test compares only the serialised show file at each point in the history. Some per-ignition state is not written to the file, notably the prefire error mark on each scheduled ignition. An undo or redo could leave those marks wrong while the bytes still match, and the test would pass. I want the test to check, at every step back and forward, that the prefire error marks also return to what they were, so that a stale or missing error mark after undo is caught.

Today the test records `CShowFileWriter::ToBytes(show.Doc())` after each new history entry. It then undoes back to the start and redoes to the end, asserting at each position that the bytes equal the recorded ones and that `test::ExpectInvariants` holds. That proves the file round-trips. It says nothing about state the writer leaves out. The prefire error flag on each `CIgnition`, read through `HasPrefireError()`, is such state. If an undone command leaves a schedule entry flagged, or fails to restore a flag, the serialised bytes are identical and the test passes.

The smallest fix is to widen what counts as the document's state in this test. I'll add a local helper, `State`, that starts from the file bytes and appends one character per ignition, walking the schedule with `FirstSchedule()`/`GetNextSchedule()`: 'E' if it has a prefire error, '.' otherwise. Because there is one mark per ignition, a difference in the schedule's length also shows up. I then use `State` everywhere the test used `ToBytes`: the initial snapshot, each snapshot pushed when the stack grows, and both the undo and redo comparisons. I considered asserting the flags separately after each step. Folding them into one string keeps the stored snapshots and the failure messages, which give seed, command name and position, unchanged. Probably the snapshot needs no more than the flag. If other unsaved state turns out to matter, it can be added to `State` the same way.

Edge cases: an empty schedule just gives the bare bytes, and the comparison is exact. If this stricter check fails, the fault lies in undo or redo restoring those marks, not in the test. That code still needs a look once the test runs across the seeds.